The accessibility sweep only flags focusable widgets that have no accessible name at all. It misses a subtler case: a composite field with a name set on its outer container, where focus goes to an inner widget that announces something else, or nothing useful. Screen readers then read the wrong label. The sweep should report such inner widgets, together with the container they belong to.

Right now `barrer` walks every child of the window that is a real tab stop according to `esParada`. It skips a widget as soon as `texto(w, QAccessible::Name)` is non-empty after trimming. A widget whose outer wrapper is named, like a grid given "Boletas de Pago", passes this check if its inner focus target has any name at all, even an unrelated one. Focus lands on that inner widget, so the wrapper's name is never spoken. I keep the empty-name check. Then, for widgets that pass it, I walk up the parents, stopping before `ventana`. I flag the widget when an ancestor has it as `focusProxy`, has a non-empty `accessibleName()`, and reports an accessible name different from the inner widget's.

I compare against `texto(p, ...)` rather than the raw property, so both sides go through the same accessibility path. I only consider proxies, because other ancestors don't redirect focus. The description string moves into `describir` so both messages share one format. The new message adds " in " plus the container, so the proxy case stays distinct from the plain case in the dedup on `faltan`. A test should cover three cases: a named wrapper whose proxy says something else is reported, a matching name passes, and an unnamed wrapper reports nothing new.